The layout test expects the wrong fonts. Any control whose table font is "MS Sans Serif" is checked against whatever the desktop's "Sans Serif" resolves to. The program, though, substitutes for that face in its own order: the face itself if the machine has it, then Microsoft Sans Serif, then DejaVu Sans, and only after those the desktop default. The one-line boxes on the other page are also checked against the control's default font, when their font is really "MS Sans Serif". The test should expect what the program actually draws, so it holds on any machine.

Today `familyOf(Font::Sans)` asks `QFontInfo` what a font named "Sans Serif" resolves to and returns that family. That is the desktop's fallback. On a machine with DejaVu Sans, or one of the Microsoft faces, installed, the program picks those instead, so the test compares against the wrong family. I'll have `familyOf` try "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans", checking each with `QFontDatabase::hasFamily`. It returns the first one present, and only falls back to the `QFontInfo` answer when none of them is there. That needs the `QFontDatabase` include. I'm writing the order into the helper rather than calling the program's own substitution code, because the table should state its expectation independently. Otherwise a wrong order in the program would be confirmed by the test rather than caught. The program's substitution order still needs a check to be sure it matches these three names.

The other page's `box` rows currently carry `Font::Default`. Their font is the platform's default for a box, which is "MS Sans Serif", so those rows should use `Font::Sans`. I'll add a comment there saying so. The other fields of those rows stay the same.

One edge case is `hasFamily` on a family that exists only as an alias. I'll treat it as present, since the program would too. A machine with none of the three faces ends up where the test is today. The test this is part of is the one that pins the behaviour: each row whose font is Sans should resolve to the first of those faces that exists, and the boxes should come out the same as the other Sans controls.